On the bar cards, every house is drawn with the same fixed scale cap. As a result, a house's size on the card depends on its footprint in model units and does not clearly show how many bedrooms it has, so at a glance a six-bedroom house can look about as big as a one-bedroom one. I want a house's width on the card to grow steadily with its bedroom count, so that bigger houses plainly read bigger. Non-house models should still fill the card as they do now.

Right now DrawBarPicture works out fScale as the smallest of three values: a fit-to-width term, (nWidth - 10) / (fRight - fLeft); a fit-to-height term; and fMost. For houses fMost is a flat 0.66, and for everything else it is 1.0. A flat scale cap only makes houses comparable if their footprint in model units already tracks their bedrooms, and that is exactly what the visual complaint says is not happening. I'd rather cap the house's on-card width directly. I'll make the cap a target fraction of the card width, starting at 0.6 for one bedroom and adding 0.07 for each extra bedroom, then divide by the span. That way the drawn width is about that fraction of nWidth whatever the model's raw extent. I clamp nBedrooms to the range 1 to 6 so that zero or odd values can't shrink or blow up the fraction. At six bedrooms the fraction is 0.95, and the width-fit term still limits things so the house keeps its margin. The height-fit term can also win for a tall, narrow house, so ordering by width is not guaranteed for those.

I'll pull fRight - fLeft out into fSpan and reuse it for the shadow ellipse width, so the shadow and the building stay in agreement. Non-house families keep fMost at 1.0, so their result is unchanged. A test should check that on-card width rises monotonically from 1 to 6 bedrooms for wide-enough houses, that values outside 1–6 clamp, and that non-house output stays the same.